The editor's panel buttons, wave-panel buttons, matrix-page buttons, section group titles and the info bar's opening greeting all show text that has no entry in the shared names list. Several of those controls also have tooltip/help sentences with no entry in the shared help list. Because of this, the same words may be spelt separately in different places and can drift apart, and tests cannot check what the user sees against one agreed spelling. Every one of these labels and help sentences should have a single, exact definition next to the others.

The names namespace already holds most of the user-facing words, such as PURE, LEVEL and the VOICE FX ORDER label. The help namespace holds the tooltip sentences in the controls' declaration order. The newer parts of the editor are not covered by either list. These are the row of panel buttons (effects, mods, options, samples, presets, mod matrix, themes), the wave-panel buttons (A, B, dual, dual with filters), the matrix page buttons, and the group titles of sections like MASTER, LFO1, DELAY/LOOPER, REVERB, OSC A and B, LFO 3 and ENV 4. The editor probably writes these as literals where it builds them. I still need to check each of those call sites before I swap them over.

I want one definition of each string, for two reasons. First, the editor and any test that looks for a component by its text then agree by construction. Second, a later change in wording happens in one place. Keying them off the identifiers in the processor would be wrong. Those IDs are state keys, and a label like "DUAL F" or "DELAY/LOOPER" is display text, so it belongs with the other names.

Spelling has to match what users see now, character for character. That includes the mixed forms: "LFO1" and "LFO2" have no space, but "LFO 3", "LFO 4", "ENV 3" and "ENV 4" do. I keep them exactly as they are rather than tidy them, because tidying would change visible titles. The matrix page prefix is "MATRIX " with a trailing space, and the page number is appended after it. I note that in a comment so nobody trims the space. "Welcome" is mixed case because it is sentence text in the info bar, not a button label.

Each help sentence goes in as its current wording. These are the sample-saving explanation, the effects panel, the four wave-panel variants and the matrix page choice. Their odd capitalisation, as in "Shows Both Waveform/Oscillators", stays as it is. After the constants exist, the editor code that sets button text, group titles and tooltips should read from them. I also need to make sure no name collides with an existing entry in the same namespace. MATRIX_PAGE exists in both names and help, which is fine because they are separate namespaces.

A test should open the editor and check a few things. Each panel button's text should equal its constant, and each section group's title should match. The matrix page buttons should read the prefix plus 1, 2, and so on. The tooltips should equal the help entries. The info bar should show the greeting right after the window opens.